Two places in our Oracle emulation over SQLite give errors that Oracle would not. First, when a trigger or one of our own functions raises an ORA- error while the statement also fails with a constraint, busy or locked code, the caller gets a generic constraint or ORA-00054 error and never sees the ORA- text we raised. Second, fetching again from a select whose rows are all used up throws ORA-01002 "fetch out of sequence". It should simply return no data, as Oracle does. Only a fetch before any execute should be an error.

Today the error mapper in throwSqlite takes the primary code from rc & 0xff. It handles SQLITE_INTERRUPT first, then SQLITE_CONSTRAINT, then SQLITE_BUSY/SQLITE_LOCKED. Only after those does it look for a message that starts with "ORA-". A RAISE in a trigger probably surfaces through SQLite with a constraint primary code, so our own message is lost and replaced by constraintError's text. I'm moving the "ORA-" prefix check up so it runs right after the interrupt check and before the constraint and busy/locked mappings. Cancel still wins, since a cancel has no ORA text of ours to keep. The existing guard msg.size() > 11 stays, so a bare "ORA-" prefix without text falls through as before.

For fetch, open_ is false in two cases: before any execute, and after the cursor has been drained. The code can't tell these apart, so a select after its last row throws ORA-01002. I could make the drain leave open_ set, but then the rest of the close and reset logic would change. A separate executed_ flag is simpler. execute sets it when a select opens, and fetch throws 1002 only when the statement is a Select and executed_ is still false. Otherwise it returns false. Non-select statements behave as they did.

Tests to add. A select fetched to the end should return false on every further fetch. A fetch before execute should still give 1002. A trigger that raises an ORA- error during a failing insert should surface that code and its text. A plain unique violation should still map through constraintError.